Screen helper code is inconsistently namespaced. Some helpers sit loose in the top-level namespace, and others sit under ad-hoc sub-namespaces such as login_logic, setup_logic and home. Each screen's helpers should live in one namespace named after the screen area, so ownership is obvious and names don't collide. The benchmark callers must keep compiling afterwards.

In this benchmark file, salesHistory and benchScreens call loadSales, salesListSql and salesListProvider unqualified. They rely on those helpers sitting directly in the enclosing namespace. I'm moving the sales screen's helpers into a sales sub-namespace, as I'm doing for auth, setup and dashboard. Once that happens, these unqualified calls stop resolving. I'll qualify each one with sales:: rather than adding using-declarations. Explicit qualification matches what the other screens' call sites now do, for example twl::sales::marginPercent, auth::FormField and dashboard::LogoFetcher. It also keeps it clear where each helper lives.

Only the names change. The timing loops, the raw sqlite3 prepare of the same SQL text, and the firstPaint arguments (the "customer_name" sort key and the refresh-then-construct lambda) stay as they are. SalesScreen itself stays unqualified. Other unqualified calls in this file, such as loadProducts and customersSearch, are presumably outside the sales move, but that still needs a look. No behaviour changes, so the check is simply that the benchmark builds and produces comparable numbers.